Today the device's models live inside the main window: the battery, solar and wind parameters, the stored command, the live values and the CSV log, along with the client adapters the polling cycle ticks. A program without a window can drive a session only through the register cache. It cannot poll the live values, read the device tab's editors or write the CSV log. The session should own all of that, and the window should only paint it and pass the user's actions on. Then a windowless run, such as a test against the simulator, behaves like the real program.

At present MainWindow constructs three DeviceParameters itself, each with its device type and element table. It also holds a StoredCommand, a LiveValues and a CsvLogger built on writeLine. For the session's five slots it builds ClientOf wrappers: one around the register cache, one around each DevicePanel, and a CommandsClient around the Commands panel. addTabsAndShow fills the clients array, and Ondrix hands it to the session with session.attach. The panels themselves are the clients, so every tick of slots 1 to 4 goes through FLTK widgets. updateDeviceTabs reads the device type from the cache, picks the tab, adds or removes the tab groups, and enables or disables each panel's elements. deviceTabHoldsValues switches on the same tab and asks the matching panel.

The cause is simply where ownership sits. Because the models and their scheduling sit in the GUI layer, the windowless session test has to write its own CacheClient adapter, and it can never exercise slots 1 to 4 or the CSV log. wakeTime in Ondrix also has to add csvLogger.nextDue by hand, since the session does not know the logger exists.

I'll gather the models into a polling::Device that the session data owns. It holds battery, solar and wind, storedCommand, liveValues and csvLogger, and it exposes clientCount, tab(), updateTabs() and tabHoldsValues(). The session is then constructed from writeLine instead of a client count and attaches its own clients. The register cache can be ticked directly as a polling::Client, so the adapter classes go away. Keeping the adapters and only moving the models would still leave the window deciding what gets ticked, which is the thing I want gone.

In the window the members become references, bound in the constructor to device.battery and the rest. SessionOwner already comes first among the bases, so the session exists before those references are bound. clientCount now comes from Device. updateDeviceTabs and deviceTabHoldsValues become one-line forwards to the device. A new showDeviceTabs only shows the tab that device.tab() names and has every panel paint its parameters. Enabling and disabling editors moves out of the window, probably into Device::updateTabs, and the device announces the change through tabsUpdated. showPass takes over the painting the panels used to do inside their ticks: the device panels and the Commands panel paint their models first, then the texts, the CSV state, the error panel and the tooltip are updated. wakeTime drops the separate logger term, because the session's nextDue now covers it.

The main edge case is lifetime. The session outlives the window, so the destructor must clear device.tabsUpdated, liveValues.changed and the error-counters callback in the register cache before any widget goes away. Otherwise a later pass calls into freed panels. I also need to check that the line-register naming still walks the panels' singles after the move. I should look over the Commands panel and DevicePanel code too, since they no longer tick and need a paint path instead.

For tests, the existing SessionRun fixture can use &session.registerCache directly. I'll add a DeviceSessionRun fixture parameterised over the simulator's device types. For each type it should show three things with no FLTK linked: the live values fill in, the editors of the device's own tab read all their registers so that tabHoldsValues becomes true, and the CSV log writes lines through the platform writer into a temporary file that the fixture removes afterwards.